The check that the converter refuses unreadable pictures only looks at the hand-collected files in the "bad" folder, and it skips itself when that folder is empty. Pictures that merely stop short, such as a download cut off or a file missing its final byte, are never tried. The reference model is learning to reject such files for every format, so the agreement tests should expect the converter to refuse them too. Where the converter still gets this wrong, each known fault should be recorded visibly and not hidden. Once the converter is fixed, the test should make that obvious.

Today `unreadableSource_data` lists whatever sits in `dataFolder + "/bad"`, and if there is nothing it calls QSKIP. `unreadableSource` then runs the converter with a fixed ramp and makes three separate checks: the exit code is 1, standard error is exactly one refusal line, and no output file appears. After that it checks that a refusal does not truncate earlier art stored under the same name. Truncation is only covered if someone happens to drop a truncated file into the bad folder by hand.

On the reference side, `readPictureFile` is moving from a JPEG-only end check to a general `fileReachesEnd(data, format)`. An icon whose images cannot all be read now becomes a null image and is no longer skipped over. So the model now rejects a cut-short PNG, GIF, BMP, ICO, CUR or progressive JPEG. The agreement test should hold the converter to the same rule. The simplest way to get broad coverage is to derive the cases instead of collecting them. I will take every picture in the good folder and write two cut copies into a `cut` directory under `m_madeFolder`, which is probably the test's own temporary area. One copy keeps the first two thirds of the bytes. The other drops only the final byte, which is the subtle case where the end marker or trailer is missing. The rows are tagged "<name> cut to two thirds" and "<name> without its last byte". The QSKIP goes away because there are now generated rows whenever good pictures exist.

The converter does not refuse all of these yet. I do not want those rows silently excluded, and I do not want the suite red either. A table, `knownConverterFaults`, maps exact data tags to a short description of what goes wrong, such as BMPs whose missing rows come out black, GIFs without a trailer, and JPEGs decoded row by row without an end-marker check. A matching tag triggers QEXPECT_FAIL with Abort. Abort is the right mode because the later check about preserving earlier art makes no sense once the first run has already misbehaved.

QEXPECT_FAIL only covers the next check, and an unexpected pass counts as a failure. So the three conditions have to become one QVERIFY2. Otherwise a row like "photo.png cut to two thirds" breaks. There the converter does exit 1, and only the extra "libpng error" line on standard error is wrong. With separate checks, the exit-code check would report an unexpected pass on a row that is still faulty. The combined check also prints the exit code, the size of any written output, and standard error decoded with fromLocal8Bit. That makes each expected failure self-explanatory, and any new regression is readable without rerunning by hand.

Some edge cases matter. The tags in the table must match `addRow`'s formatting character for character, or a fault silently turns into a hard failure. The cut is computed as `size * 2 / 3` with integer division, and `chopped(1)` assumes a non-empty file, which the good pictures should be. Writing the cut files can fail, so each write is wrapped in QVERIFY inside the data function. Pictures not listed in the table, such as the cursor or the progressive JPEG, are expected to be refused outright.

The test should pin down three things. Every good picture, cut either way, is refused with exit 1, exactly one refusal line, and no output. Earlier art under that name survives. Each listed fault shows as an expected failure until fixed, and then turns up as an unexpected pass, which is the signal to remove its entry. That instruction is stated in the comment above the table. The reference model gets its own `fileEnd` test for the same two cuts, so both sides hold the same rule.